The desktop probe reports only how long a program takes to map its first top-level window and how much CPU it has used by then. Many programs map an empty or partial window early and do most of their start-up work afterwards, so map time flatters them and makes comparisons between programs misleading. We want the probe to also report when the program has actually finished starting, meaning it has gone quiet and the window is mapped, along with the CPU time used by that point. Programs with a slow periodic timer should still count as settled. If a program never settles in reasonable time, the value should simply be left out.

Today the probe starts the program, waits in `watch.WaitForMap` for the first mapped top-level window, and prints `map_ms` and `map_cpu_ms` from `RunTimeMs(pid)`. After that it optionally sleeps until `--memory-after` to read PSS and measures an idle window. Nothing measures what happens between the map and those later readings. A program that maps a bare window and then loads fonts, themes or data in the background looks as fast as one that is truly ready.

I want a second point in time: the last moment the program's CPU time grew before a quiet stretch, but never earlier than the map. Sampling the CPU time of all threads, rather than the main thread only, matters because start-up work often runs on worker threads. The per-task schedstat files under /proc give cumulative run time cheaply. I'll sample every 2 ms and require 500 ms with no growth. A quiet gap that long lets a once-a-second timer tick without resetting the clock forever. A strict "no CPU at all" rule would never settle for such programs. I'll put this in its own `SettleWatch` in a separate header, next to `map_watch.h` and `process_stats.h`. It is constructed right after `Start` so sampling covers the whole start, and it exposes `WaitUntilSettled(mapped, deadline)` returning the time and CPU milliseconds.

The deadline needs care. bench/desktop.sh reads memory at 10 s, so the settle wait has to give up before that, and I'll cap it at 9 s from the start. If the program is still busy then, the settle fields are simply omitted rather than printed as a misleading value. Since `WaitUntilSettled` is given the map time, settle time can never come before map time. A program that exits mid-wait, or whose threads come and go, must be handled by the watcher without failing the whole probe.

The header comment needs updating to describe settle_ms and settle_cpu_ms. Tests should cover several cases: a program that burns CPU for a while after mapping should report settle_ms past map_ms. One that is idle once mapped should settle at the map time. A 1 Hz ticker must still settle. A program that is busy beyond 9 s must produce a line without the settle keys.